The group frames on the Team info page, and probably on the other record pages, sit flush against the page's left edge. They are drawn in the platform style's look rather than the classic one, where the frame's top line runs through the middle of the title and the title stands a little in from the corner. Next to the application's other classic-looking parts this appears misaligned and foreign. The Team info, Greetings, Options and charset frames should be set in from the page edge and drawn the classic way, matching the other pages.

Today TeamInfoPage places its four boxes (teamFrame, greetsFrame, the Options box and rgrCharset_) at x = 0, so they touch the page's left edge. They also draw however the platform style draws a QGroupBox. Another page builds its frames through a MakeFrame helper, and I am changing that helper to add the same inset and look. So this page has to follow by hand, or it will be the one page that stays flush and differently drawn.

In Looks I am adding a shared page-inset constant and a SetFrameLook function. SetFrameLook puts a QProxyStyle on the frame: the label moves a few pixels in, the frame's top sits on the label's vertical centre, and the lines are drawn in a darkened window colour with a gap left for the title. I thought about a style sheet instead, but it would override the fonts the record's boxes set, so the proxy style is the better route. Here each box's x becomes kPageInset, and SetFrameLook is called on each one.

The charset group needs care. CharsetGroup is its own widget, so SetFrameLook has to accept it. It probably derives from QGroupBox, but I need to check that before relying on it. The frame style must also cope with a box that has no title, drawing a full top line in that case. The widths stay at 567, so I need to confirm the inset still leaves room on the right. Memo and edit positions are relative to their frames and stay unchanged. A test could assert that each frame's x equals the inset. Visual drawing is better checked by eye, though a test could still cover the label rectangle being shifted in.